The test programs let the plug-in write page indexes into the user's own cache folder. The API tests, the fuzzer and the viewer host should each keep their indexes in a folder of their own run. Tests outside the page-index test file also need a way to set environment variables for a while and have them put back afterwards.

Today the only way to set an environment variable and have it restored is the EnvironmentTest fixture inside the page-index test file. Its Put records each variable's earlier value once, then sets the new value through testing::SetEnvironmentVariable. Its TearDown puts every recorded value back. That helper is tied to gtest fixtures and to a single file. The viewer host's new check-pages mode and the API test main probably need the same thing. So I'm moving the save-and-restore into the support header as a class that restores in its destructor. It has a std::map of optional strings, where nullopt means the variable was unset, and copying is deleted so the restore can't run twice.

The PageIndexFolder tests become plain TESTs holding a local ScopedEnvironment. Only the first Put of a name records the old value, so repeated Puts inside a loop still restore the original. I'm renaming SetEnvironmentVariable to PutEnvironmentVariable because on Windows the old name clashes with the SetEnvironmentVariable macro from windows.h. Both the Windows and POSIX definitions need the new name, and so does the caller in the writers test.